Listing a directory's entries depends on the POSIX dirent API, so this code does not build or work on platforms without it, such as Windows. We want directory listing to work portably with standard C++ and give the same results everywhere: entry names only, without "." and "..".

Today DirectoryNames in zep8 calls opendir, loops over readdir, skips "." and "..", and calls closedir. If opendir fails, it silently returns an empty vector. The whole function rests on dirent.h, a POSIX header, and that is the portability problem. I plan to switch to std::filesystem::directory_iterator. It already leaves out "." and "..", so the explicit check goes away, and it handles closing the directory itself. I use the std::error_code overloads for both construction and increment rather than the throwing forms, so that a missing or unreadable directory still returns whatever names were collected so far instead of throwing. That matches the current silent behaviour.

Each name comes from path().filename().string(). On Windows that converts from wide characters, which may lose or alter non-ASCII names; I accept that for now. Order is unspecified both before and after, so callers should not rely on it. Linking may need the filesystem library on older toolchains, and the build configuration probably needs a look. Tests should check that a directory's entries are listed without "." or "..", and that a nonexistent path returns an empty list without throwing.